Test files keep defining their own small forwarding file systems to fake a drive: one counts folder reads, one pretends a folder is a FAT stick with coarse, shifted times, others fake a second device, a slow flush, jittery listings or FAT attribute bytes. Each copy is written and maintained separately, and they drift apart in what they fake and how. I want one shared, configurable fake drive in the test support code that these tests describe by options, so that new tests state what drive they need instead of writing yet another subclass, and the compare tests stop carrying their own.

Today the compare tests hold two local doubles, both built on ForwardingFileSystem. ReadCounter overrides listFolder to bump a per-folder count in a public map, then forwards. The test compares that map with an expected one where each folder of both sides is read exactly once. FatStick takes a root, a mount table type string and a shift. Its listFolder rewrites each entry's modified time to the even second below plus the shift, with nanoseconds dropped, for folders starting with the root. Its fileSystemType answers MSDOS_SUPER_MAGIC when the type is "vfat" and FUSE_SUPER_MAGIC otherwise, but only under the root. Its mountType hands back the type string for any path.

The same pattern repeats elsewhere: a FakeFat in the scan fault tests with attribute bytes and a forced mount root, a ShuffledDrive with random listing delays and one broken folder, and OtherDeviceUnder and SlowFlush in the sync tests. Each is a near-duplicate of the others, and a fake that lies about type, times or device in one place lies a little differently in another. I am moving them onto one shared FakeDrive that wraps a real file system and takes designated-initializer options: root, magic type, mount type, FAT time rounding, clock shift, attributes and listing jitter. It also offers a hook that runs before a given call.

For the read count I do not want a dedicated counter option, since counting is the test's business. A hook before Call::ListFolder that receives the folder path lets the test keep its own map and increment it. The expectation then compares that local map. Because the old counter also incremented before forwarding, attempted reads are counted the same way as before. For the FAT stick the test now picks the magic itself, from the type string as FatStick did, and passes root, type, mount type, fatTimes and clockShift. Keeping the choice of magic visible in the test is better than hiding a string-to-magic mapping inside the fake. Other users, such as the attribute tests, pass a magic with no mount type at all.

There are edge cases the shared fake has to match. Shifts are negative as well as positive (-3600 for fuse.fusefat), and the rounding must go to the even second below before the shift is added. The nanoseconds have to become zero. Rewriting only under the root matters, because the first side of the compare must keep its real times. Whether the shared fake reports the mount type only under the root, where FatStick reported it everywhere, still needs a look. If it differs, the "fuse.exfat" row, which expects no FAT times, is the one that would reveal it.

Beyond this file, the broken-folder part of ShuffledDrive moves to FaultyFileSystem layered over the fake's jitter. The sync and attribute tests drop their classes, and stale includes like mutex, map and the forwarding header go. Here the forwarding include gives way to the fake drive's header.

The tests themselves should pin the behaviour unchanged. Each folder of both sides is read once. For each drive row the plan has the listed number of rows, and Folder2's fatTimes is true for every type except "fuse.exfat". If these hold with the shared fake, it reproduces what the local doubles did.